With MIRELDA4_FRAME_LIMIT=n set, a scripted run should close after exactly n frames. Today only presented frames count. A pause or ranking loop that ends its wait without drawing is not counted, so a stage whose waits end at once can carry the run past its limit and end at a different play step.

Right now PresentFrame is the only thing that increments g_nPresented, and FrameLimitReached compares that count against g_nFrameLimit. PauseLoop has three paths that leave a frame without drawing: ServeReplayHotKeys returns true and the loop continues, the wait counter runs out and the loop breaks, or a confirm press closes the wait. RankingViewLoop also returns on confirm without drawing. Each of these frames still paces and samples input, but none is counted. A run of such frames can therefore outlast the limit. I will add a counting function and declare it next to PresentFrame. Every one of these exits calls it, and the header comment is updated to say the limit counts these frames too.

There is a second case. When the limit has already been reached, RunPauseLoop should not start a wait at all. Otherwise a wait holds the frame after the last counted one. So it returns true at once when FrameLimitReached is already true. Treating hotkey frames as counted is deliberate, because otherwise a replay could loop forever without ever reaching the limit. A test should check two things. First, a stage with zero-length waits stops at exactly n counted frames. Second, the count is the same whether frames ended by drawing or by breaking out of a wait.